An idle editor window stays busy because every 33 ms tick repaints the whole editor, each threshold bar, the band strip and the flame overlay, even when nothing on screen has moved. Repaints should happen only when what a component shows has actually changed, so a static editor stays quiet.

Today timerTick ends with a full repaint(). It also calls repaint() on each of the three ThresholdBar objects and on bandStrip every frame, and on the flame overlay whenever it runs. The cost is steady redraw work even when the level, threshold and active state of every bar are still. For ThresholdBar I want a repaintIfChanged() that works out what the bar would show and repaints only when that differs from the last request. Comparing the raw levelDb would fire on every meter jitter. Instead I count lit segments, using the same pivot, segment count and per-segment dB mapping that paint uses. Segment levels rise along the bar, so the count alone says which segments are lit.

The stored Shown struct holds the active flag, the threshold and the lit count, and compares them with a defaulted operator==. Its initial litSegments of -1 guarantees that the first call paints. A bar with zero width gives zero segments, which still compares as expected. BandStrip, ValueLCD and the face get the same treatment, so the editor's tick calls these checks instead of repainting. A test should confirm that an unchanged level causes no repaint, and that crossing a segment boundary, toggling active, or moving the threshold each cause exactly one repaint.